Floating-point unit access is scattered: the faulty-divider check carries its own inline assembly, and callers go through an x87-named helper while the tests write further ad hoc assembly. We want all unit access behind one floating-point-unit interface, so that assembly stays in one place and the initialiser, the trap code and the tests read the same way.

Right now divider_is_faulty writes its own asm volatile block. It loads the dividend 4195835, divides by 3145727, multiplies back by the divisor, subtracts from the dividend and stores the residue, then calls the divider faulty when the residue exceeds 1.0. fp_initialise uses x87::set_precision_53 and x87::clear_exceptions. The log and trap tests do the same kind of thing with their own fyl2x sequences. I'll move the residue computation behind fpu::division_residue, and divider_is_faulty becomes the single comparison 1.0 < residue. The other callers move from os/x87.h to os/fpu.h. I prefer this to leaving one asm block in the startup code because the whole point is one home for unit instructions.

The order of operations has to stay the same: divide, multiply, subtract the product from the dividend. The residue must also be stored as a double, so the threshold compares what it did before. Beyond that, the include swap in the startup file, the exception-report file and the tests all need to be done together. I'm not sure every other user of os/x87.h is covered, so that still needs checking. On a sound divider the residue stays at or below 1.0, so fdiv_flaw should come out 0 there; the existing startup tests should still pass on ordinary hardware.